Our test sources don't build cleanly: the compiler warns about them, so we can't turn on stricter warning settings for the tests. One Spanish sample sentence also probably loses a letter. I want the test files warning-free and the sample text to read as written.

The sample sentence in GuessedAdvancesLeaveTheLinesOfRealFontsAsMeasuringFindsThem uses hex escapes for Windows-1252 characters. A hex escape takes every hex digit that follows it. In "\x93Anterior" the 'A' counts as a hex digit, so the escape becomes \x93A. That value does not fit in a char, so the compiler warns, and the string probably gets a different byte where the opening quote plus "Anterior" should be. The other escapes are fine because a non-hex character follows each one: 'S', 't', 's', or a space.

The fix is to end the literal right after \x93 and start a new one with "Anterior". Adjacent literals are joined only after escapes are processed, so the bytes come out as intended. An octal \223 would also work, but splitting keeps the string consistent with the hex escapes around it. The test should still compare guessed and measured line breaks over this text, now with the intended characters.

In other test files, gtest assertions sit as the bare body of an unbraced if. The assertion macros probably expand to their own if/else, which draws ambiguous-else warnings. I am putting braces around those bodies. The rest of the tests still need a check for the same pattern.